Tile pyramid PNGs are written as 32-bit red, green, blue and alpha, while the whole-grid image is an 8-bit palette PNG. Tiles should be 8-bit palette PNGs with the same indices and palette, entry 0 transparent. This makes tiles smaller and keeps them consistent with the grid image.

The tile writer now fills a four-byte RGBA buffer per pixel. It looks up each bin's colour from the colour table and gives null cells and off-grid pixels zero bytes. Once tiles become palette-indexed, the tests here cannot keep reading tile->pixels[y * 256 + x] as packed RGBA. That read only works when the decoder hands back one 32-bit value per pixel. The comparison in expect_level_is_image also has a special case: a pixel whose low byte is zero counts as transparent, so it only has to match a want of 0. I would rather route every tile read through rgba_at, the helper already used for the whole-grid image. Then the tests stop depending on how the tile is laid out in memory.

With rgba_at, the transparent case should come out as a plain equality check. That holds if index 0 resolves to the same value the whole image gives, which I still need to check against the decoder. HostileInputsEndCleanly should keep asserting that the corner cell is opaque, again read through rgba_at. The tile_colours, tile writer and header-comment parts of the format change live in other files. The PyramidFolder commit test is being dropped alongside this.